Several test files each carry their own copy of the same helpers: spawning a worker binary with posix_spawn, waiting for a child and turning its status into an exit code, and generating seeded random bytes. The copies have already drifted; one random-bytes copy uses a 64-bit generator and leaves a short tail zero. The test support code should offer each helper once, so the tests share one definition and stop drifting.

In this test file, `spawn` builds an argv from the caller's strings, sends fd 2 to /dev/null and calls posix_spawn on CORE_WORKER_PATH. `wait_exit` reports the exit code, or 128 plus the signal number. A local `random_bytes` uses std::mt19937_64 and copies 8 bytes per draw, so when n is not a multiple of 8 the last bytes stay zero. The vdtool test, the db fork test, and the checkin and snapshot fault tests each hold near-identical copies, and the fault tests use a plain mt19937 with one byte per draw.

I'll keep `spawn` here as a thin wrapper over a shared `spawn_program` in the support code, which takes the path, the full argv (the vdtool wrapper adds "vdtool" as argv[0] itself) and a quiet flag. Here I pass false, and I need to check what that means: the old code silenced only stderr, and the vdtool copy silenced both stdout and stderr. If false now lets worker stderr through, that change is acceptable but should be deliberate. Our local `wait_exit` goes away, and the shared header should probably supply it to every caller. The shared `random_bytes` goes into core_fixture.h alongside read_file and write_file.

Moving this file to the one-byte-per-draw generator changes the bytes a given seed yields and fills the tail that was left zero. Any expectation here probably derives from the data through `sha256_hex` and not from fixed digests, but I need to confirm that. Tests should still show that one seed gives the same bytes and that worker exit codes, including death by a signal, come through as before.